When a timed Flip with a selection mode runs, the listed components move to the new screen right away. During the transition the old screen therefore shows them already gone. The old screen should keep showing its picture from just before the flip until the transition ends.

Today TComFlip::Begin calls MoveSelected as soon as a mode is given, timed or not. The active screen's components are rearranged before the transition draws. The transition then blends from the altered screen rather than the one the player saw. The fix is to take the screen's current draw surface first and lay it as a visible image child on top of the screen, so that it covers the moving components. An image component already draws a surface, so I reuse TMiraImage. But it only knows file sources, and HasSource is false with an empty source_. So I give it a way to hold a copied picture, plus a flag so HasSource stays true. SetSource has to clear that flag again.

There are edge cases. There is no active screen, or the surface is empty: then skip the capture. An untimed flip (phase 3) needs no capture at all. The capture gets a fixed name, so the flip probably has to find and remove it when it finishes, and that still needs a check. A test should confirm that after the first frame the image exists under screen 0, is visible and has the screen's 64×48 size. After the flip ends it should be gone.